Menu entries and right-click popups should show each command's key in English, the way the captions always have, whatever language the user picks. Today the key text follows Qt's own translations, and the desktop decides how it looks, so after switching to German a user may see "Strg+Q" instead of "Ctrl+Q". The menu bar and the popups should also name keys the same way.

Right now createKeys gives each command its shortcuts and calls setShortcutVisibleInContextMenu(true), and Qt draws the key beside the entry. The popup helper builds its own caption by adding a tab and the key in NativeText. retranslate only sets the catalogue text for ids from kFirstMenuId up. NativeText and Qt's own drawing of the key both follow the loaded Qt translations and the platform. That is why the key name changes with the language. I am moving the key into the caption itself. In retranslate, when an action has a shortcut, I add a tab and the key in PortableText, which is always English. Actions below kFirstMenuId are key-only and get skipped. Actions without a shortcut get no tab.

Then the context-menu flag can go, and the popup can use command->text() as it is. That gives one place that builds captions and no risk of a key showing twice. This relies on createKeys running before retranslate, which I should confirm. shortcut() returns only the first key, which is fine here. I also need to check whether these action texts appear anywhere a tab would look wrong. The tests should check that the text is the catalogue text, a tab, then "Ctrl+Q". Entries without keys should have no tab, and after switching to German the text should still read "Ctrl+Q" and "Del".